The changes window can only export the listed files into a folder. Users want to save the whole patch as a single archive file, chosen from Memo3's context menu. The archive should hold the listed files from BaseFolder together with what they held before and which files were removed. The window should stay usable while the pack runs, and a close during it should ask first and then stop it cleanly, leaving no half-written archive.

Today the workflow has one long-running job after the listing: the export, in TPhase::Exporting. ExportMayStop only recognises that phase and always asks "Выгрузка не закончена. Прервать?". The header comment on TForm2 describes scans and exports only. A pack reads the same things the export reads (the list, BeforeList, BaseFolder, removed_), so I model it as a sibling phase, Packing, entered from ChangesListed and ending back there. I don't invent a separate mechanism. The pack runs on its own thread reading BeforeList, with the window processing events and every button disabled, as during an export. ExportMayStop then widens to any phase that stops on close, through TWorkflow::StopsOnClose, and picks the question text by phase. Its name stays, but its comment and the class comment must say that a pack is stopped the same way and leaves no archive.

The new slot actSavePatchTriggered asks for a path and rechecks that the action is still enabled and nothing is deferred, because the dialog processes events. It rejects an unknown format, drops empty lines, and reports what was left out. ShowPhase must enable the action through TEnabled's new savePatch field. Tests should pin down the Packing transitions, including that close and termination keep the phase, plus the pack-specific question text and that an answer of No leaves the pack running.